When the test-only autopilot replay (enabled by BRICKFALL_AUTOPILOT) drives the game, nothing records which windows appear along the way. When a step fails, the single failure line only says why that step is waiting, so it is hard to tell which screens and dialogs were reached. The replay should report each window the first time it is shown, once per window, on every frame including modal ones.

Right now each poll of the input manager only advances the current step. Condition waits on the GUI, the mission or the vehicle, Press holds keys, and Fail writes one line with lastWhy_ and then shuts the game down with exit code 2. None of this notes which windows came up, so a run that fails deep in a scripted flow leaves little trace of how far it got. I want each poll to first look at the windows currently shown and name any it has not named before. I'll do that in a small NoteShownWindows helper called at the start of the poll, before the step logic runs, and keep a std::set<std::string> seen_ of names already reported. A set keyed by name is enough, and it keeps the output to one line per window, so a window left open for many frames is not reported again. I'm not clearing entries when a window closes, so a dialog that is reopened will not be reported a second time. That fits "shown for the first time".

Modal frames also poll, so windows that only show up during modal loops get caught too. Walking the GUI's shown windows still needs a check against whatever window API the GUI exposes. The file's header comment should mention the new per-poll duty. A test should check that a window open across many frames is named exactly once and that a window first shown inside a modal frame is still named.